Every print command that reads the question bank has its own copy of the same handling for a bank another program holds. Each catches the runtime error, checks for the locked error number, rethrows anything else, and tells the refusal with its own message. The picture album, quick report, test results and set test should all behave as they do now, but that handling should live in one place. Then a fix or wording change reaches every command at once.

Right now printPictureAlbum wraps its whole build in a try block: the Hourglass, the set title, the loop over readSetRecords that joins picture paths under the program folder, and composePictureAlbum. Its catch rethrows any platform::RuntimeError that is not errors::locked. For a locked bank it calls forms::tellRefused with "The picture album was not made" and returns without showing anything. The quick report, test results and printQuestionSetTest each carry the same catch with only the message changed. I want one helper that takes the refusal text and the compose step as a std::function<void()>. It returns false when the bank was held and lets every other error go on to the caller, so each caller keeps only its build and an early return. I pass a lambda that captures by reference rather than returning a value, because the callers fill different things: `result`, `replaced`, and the set test also fills a composed flag.

The set test has an extra exit when the set is empty. Returning from inside a lambda only leaves the lambda, so that caller needs a `composed` flag to skip showing the document. The album has no such exit, so a true answer always goes on to toldComposed(result). The header needs <functional> and a comment on the helper. Tests should pin three things: a locked bank shows the right refusal and no document; any other runtime error still propagates; a normal run shows the album exactly as before.